The pixel scaling and compositing calls can misjudge how much memory a rectangle needs. When the scaled result would be 2^64 pixels, the count wraps to zero and the call acts as if it needs no room. A rectangle more than 2^31 pixels wide is measured wrongly. The compositing calls (filling transparent, checker compositing, compositing under) also accept a span shorter than its rectangle. Each of these cases should be refused with std::length_error before any pixel is touched. A span that holds its rectangle, even with pixels left over, should still work as before.

ScaleBufferByFactor already refuses a block without room: a 2×2 source at factor 2 needs the 4 source pixels plus 16 result pixels, and a block of 4 + 15 throws std::length_error. That check only works while the arithmetic stays in range. A 1×16 rectangle at factor 1 << 30 gives a result of 2^64 pixels. In size_t that product wraps to zero, so a 32-pixel block would pass. Rect{INT32_MIN, 0, INT32_MAX, 1} has a width of about 2^32, which cannot be held in a 32-bit int. Computed in int, that width wraps and the rectangle looks small. The compositing calls FillRectTransparent, CompositeOverChecker and CompositeUnder probably index the span straight from the rectangle, so a short span is read or written past its end.

I want one rule everywhere. Measure the rectangle's width and height in 64 bits. Multiply them with an overflow check, as the display conversions now do with CheckedMultiply in their HasPixels helper. If the product overflows or the span is shorter than it, throw std::length_error. All of this happens before any pixel is read or written. An assert would disappear in release builds. Clamping the rectangle to the span would quietly draw the wrong area. Throwing also matches the existing RefusesABlockWithoutRoom behaviour. CompositeUnder takes two spans with two rectangles, so each pair needs its own check. The huge rectangle must also be refused at factor 1, where the source alone cannot fit. Only a span shorter than its rectangle is an error; a longer one must still work.

The tests pin several things down. The scale cases throw for the 2^64 result and for the wide rectangle at factors 2 and 1. Each compositing call throws for a three-pixel span paired with either a 2×2 square or the huge rectangle. That holds for either argument of CompositeUnder. After those throws, both buffers must still be fully transparent. Finally, compositing a five-pixel span over a 2×2 square succeeds, and the last covered destination pixel, four[3], ends with a zero top byte. The tests need <cstdint> for INT32_MIN and <stdexcept> for std::length_error.